quern-reg can only work on a Wine prefix's registry. Users want to load standalone hive files and edit them, sometimes with no Wine prefix at all. In that case the edits must go into the hives, and anything outside them must be refused with a clear reason, since nothing there is saved anywhere.

Today the part interface reports location() for the status line, and MemoryRegistryOptions only carries a single readOnlyReason. That reason locks the whole registry, so it cannot express a registry whose three fixed parts refuse changes while mounted hives still accept them. The hive class already records backupPath(), the copy taken before Quern first writes. Nothing exposes that path through the part interface, so a caller cannot report it generically. I will add a virtual backupLocation() to the part, returning empty by default, and have the hive override it with its backup path. I will also add fixedPartsReadOnlyReason to the options.

The constructor will copy fixedPartsReadOnlyReason onto each fixed part's readOnlyReason. That is better than setting m_readOnly, which would also block mounted hives. Then readOnlyReason() joins the part reasons. With three identical reasons the message would repeat three times, so I will skip a reason that is already in the text. A test should check three things: in a scratch registry without base keys, writes under the fixed roots fail with the reason given once; writes into a mounted hive succeed; and backupLocation() is empty before the first write and names the backup afterwards.